The widget tests for running the designer from folders whose names are not Windows-1252, or not ASCII, repeat the same start-up boilerplate in every test. Each one builds a temporary folder, copies the catalogues, starts the designer with a scripted prompter and keeps its own copies of the settings file name, the key-assigning helper and the path to the shipped sample. Other test files carry their own near-identical copies. I want these tests to read as what they check. Shared setup and helpers should live in one place, and overlapping tests should be merged, without losing any check.

Today each test in this file starts the designer by hand. It makes a `TempFolder`, copies the shipped catalogues, creates a `ScriptedPrompter`, calls `StartDesigner` and asserts that the form is not null. Only after that does it reach the part it actually tests. The file also defines its own `SettingsName` and an anonymous-namespace `AssignFirstHardwareKey`. It reaches the sample through `SHIPPED_DATA_DIR`. It spells out `QTest::mouseClick(..., Qt::LeftButton)` and the `find(...) != npos` idiom inline. The startup and key-map test files carry their own `Q`, `Fixture` and window helpers of the same kind, so the duplication spans the widget suite.

I plan to gather these into one shared header that the widget tests include in place of their long include lists. It will hold the settings name, `Q`, a `Holds` predicate, `Click` and `AssignFirstHardwareKey`, and it will pull in `DesignerFixture` for the started designer. With that in place, `KeyFileFolder` and `SavingTellsOnceOfSymbolNamesTheParameterFileCannotHold` can open with `DesignerFixture d` and work through `d.form`, `d.prompter`, `d.folder` and `d.Layout()`. I could have kept a per-file helper to start the designer, since two tests already have the same five lines. That would only move the duplication around, and the other files need the same setup. One fixture is the single place to change if start-up changes. For the sample path I will use `SampleLayout()` so that no test hard-codes the shipped data layout. I still need to confirm that it resolves to the same "Samples/Coast Loop.par1".

For the substring check I will use `EXPECT_PRED2(Holds, ...)` rather than `EXPECT_NE(find, npos)`. On failure it prints the text and the part that was sought, not two opaque size_t values. In the parameter-file test I will also name the saved path once, as `saved`. The same path was built three times before, and a typo in one copy would quietly test a different file.

`StartsWithItsCataloguesAndWritesItsSettingsAtClose` overlaps almost entirely with the full round trip. Both start from a program folder with umlauts, expect no prompts, and close. The round trip then starts again and expects the sample to reopen, which depends on the settings having been written at close. So I will drop the standalone test and move its catalogue checks, Size above 120 and more than 50 commands, into the first start of the round trip. The one thing the old test checked directly was that "[Mainform]" appeared in the ini. The second start reading the settings back covers that path only indirectly. I accept this because reopening the sample is the observable behaviour that matters.

In that round trip I will also move `form->close()` ahead of the check that no error was shown. As it stands, an error raised while closing, such as a failed settings write in the umlaut folder, would slip past. Checking after the close catches errors from both the key save and the close. `close()` must still return true.

Other files have to change with this. The startup and key-map tests will drop their local `Q`, `Fixture`, `AnyWindowVisible` and duplicate includes in favour of the shared header. The key-map tests will pick up `using namespace roamplot::test`. The tests themselves should pin down the same things as before for both the Latin and the Cyrillic parameter. These are the key file written, the title suffix, the changed flag cleared, and the error naming the missing folder in its own script. They also cover the single message about unrepresentable symbol names and the absence of that message for Windows-1252 names.